Outlines taken from PostScript-style fonts can vanish once their winding is flipped to the stored orientation. This happens when a contour ends on a cubic's control points and closes back to its first point. Such contours should still render after reversal and cover the same area, both in stored outlines and in laid-out text.

Today `PqOutline::FixOrientation`, and the glyph path in `TextLayout::AddGlyph`, call `FT_Outline_Reverse` whenever the orientation is PostScript. FreeType's reversal mirrors each contour's points, so a contour whose last points were cubic controls ends up starting on a cubic control. FreeType then refuses to draw it. I want one shared helper, `ReverseOutline`, declared in the header, that both call sites use. It calls `FT_Outline_Reverse`, then walks the contours. For each contour that now starts on a cubic tag, it rotates points and tags together so the contour begins at its first on-curve point. Rotating changes only where the contour is read from, not the closed path itself. If the contour ends are out of order or out of range, it stops.

There is also a tag value of 3, which FreeType reads as on-curve at a contour's start but as a cubic control elsewhere. A reversal would change that meaning, so `IsUsable` should reject it outright. Tests should cover records with tag 3 in both positions being refused. A render test should draw a square bowed by a cubic, in both windings. After a transform turns the winding over, its mask must match the original within 1.